With the parallel match finder, each stretch is fully serial at its end. The producer splits the stretch, waits for all parts to descend, and then gathers the matches alone while the helper threads sit idle. Only then does the next stretch open to them. Gathering is a real share of the work, so helpers lose throughput on every stretch. The wanted outcome is that gathering one stretch overlaps with the descents of the next. The matches must come out exactly the same, and the parser must still never fall more than the in-flight limit behind.

Today TreeMatchFinder keeps a single stretch's state inside itself. Split fills partOf_ and the per-part vectors in parts_. Descend reads those and writes each part's counts and found. Gather reads them back. MatchStage::ProduceAll runs Split, opens the parts, waits for partsDone_ == partsOpen_, and then calls Gather into ring_ before starting the next stretch. Gather cannot overlap the next stretch's descents, because the next Split would clear and overwrite the very vectors Gather is still reading. That is why the finder itself forces the pipeline to be strictly serial.

So I move the per-stretch state out of the finder into a caller-owned TreeStretch. It holds begin, end, partOf and a vector of parts with positions, counts and found. Split becomes const and fills a given TreeStretch. Descend takes the stretch pointer and reads its end from it, so jobEnd_ disappears. Gather takes a const TreeStretch*, and null means the single-part path where it descends itself. That replaces the old parts_.empty() check. The finder keeps only parts_ as a count, clamped with std::max(1, std::min(parts, 255)). Before, parts_ had size zero when parts was one, so Parts() now returns 1 in the single-part case. That looks harmless because MatchStage calls Gather with nullptr when it has no threads. Copying a whole stretch object per job would be the other option, but the ring already bounds how many stretches are alive, so pairing each ring slot with its TreeStretch is cheaper and reuses the allocations.

In MatchStage each ring entry becomes a Slot with a split and a found. ProduceAll splits stretch k into its slot and opens its parts. It then calls Publish for k − 1, which gathers the earlier stretch while helpers descend stretch k. After the loop it publishes the last stretch. Next swaps out the slot's found. The wait condition becomes k < consumed_ + kInFlight. Stretch k reuses the slot of k − kInFlight, and that stretch was published in an earlier iteration and is consumed once this holds. The ordering rule still stands: stretch k's descents start only after k − 1's parts are all done. Gather of k − 1 touches head3_/head2_ and reads the tree while k's descents insert into it. That is the same concurrency the slot mask already allows, since twice the window keeps slots apart. I'll reword that comment to say parts of a stretch may be a stretch apart in position.

There are edge cases. An empty stretches_ must publish nothing. On stop_ or failure_ the loop returns before publishing. I need to check that Gather for k − 1 throwing inside Publish propagates the way Produce expects, and that Gather reads nothing from the finder that Descend of k mutates beyond the tree itself.

Tests should pin down that matches are identical for one part and for several parts and thread counts, across many stretches. They should cover input shorter than one stretch, a single stretch, and exactly kInFlight stretches. They should also check that an early stop or failure does not deadlock.